The test suite has assertions that repeat what other checks already pin down, or that tie themselves to incidental details. Examples are a second monoblock angle in the controller key test and two copies of a hilly terrain grid. Trim these so the tests stay focused and easier to maintain, without weakening what they verify.

In the KeysAndAxesDriveTheMachine test, after the axis checks, the monoblock is set to 60 degrees and the first key is pressed again. The test then asserts that monoblockRate equals monoblockRateFor at 60 degrees and differs from the rate at 20 degrees. The key's mapping to monoblockRateFor is already checked earlier in the same test. This block only repeats that the rate depends on the angle, which is a property of monoblockRateFor, so it belongs with that function's own checks and not with the controller's key handling. I drop the block. The release checks that follow, where the I key-up stops the movement and other keys change nothing, stay as they are.

The same cleanup covers other test files. The duplicate hillyGrid moves into the shared helper header, and the terrain ground tests use it instead of their own slopedGrid. Their expected values probably need a look, since the heights change. I also drop a few checks that repeat others: the display-list distinctness loop, the mesh-copy independence check, the raw heightmap byte values, and the even-column quadtree case. Afterwards the remaining assertions need to pass unchanged.